Records picked in the track view are not honoured when saving. Save, and the KMZ/GPX conversion that follows it, always write the whole log, even after the user narrows it to a time range, some tracks or some days. The wanted outcome is that Save and the conversion write only the chosen records. The status line should say a selection was applied, for example "1 of 2 records selected". A choice made on an earlier log must not quietly trim a log that has changed since. In that case the whole log is written.

Today the saver takes every record in the store and hands the same set to the CSV writer and to the KMZ/GPX conversion. It has nothing to tell it that the track view narrowed things down. I want the saver to take the view's choice as one flag per record, kept or not. It should also report how many records are kept out of how many, so the status can say "Log saved (1 of 2 records selected): …". When there is no usable choice the plain "Log saved: …" message stays.

The risky part is staleness. The choice is a vector indexed against the store as it was when the user picked. If the log is re-read or appended afterwards, the old flags would line up with the wrong records, or with too few. So when a choice is made I record something that identifies the store's state, probably a revision or size. On each query I compare against it, and if the store has changed I treat the choice as absent: zero of zero, and the whole log is written. This is safer than trying to remap the flags onto new records. The conversion must read the same filtered set as the Save that produced its source, or the GPX would disagree with the CSV.

The test pins down several things. Choosing {false, true} gives 1 of 2. The saved CSV holds only the second record, with the exact header and row text. The status wording is exact. The GPX lacks 03:04:05 and keeps 03:04:06. After appending one record, the choice reads 0 of 0, and a fresh save writes a header plus three rows with the unqualified status.